The start-up benchmark, which measures time and peak memory against a bare Qt program, carries its own copies of code that other benchmarks and the tests already have. These copies cover starting the router simulator and reading its port, counting the router's stats commands from a log file, the median, quitting after the first event-loop turn, and finding the lumaret binary next to the simulator. The copies can drift apart and hide divergent behaviour. The benchmark should use the same shared helpers as the rest of the project while measuring and checking exactly what it does now.

Today this benchmark holds a private `Router` class. It starts `LUMARET_ROUTERSIM_PATH` with `--port 0` and `--log <path>`, reads stdout until it gets a line, and pulls the port out with a "listening on 127.0.0.1:(\d+)" pattern. It kills the process in its destructor. To check that each one-sample run really took one sample, `statsCommands` reopens the log file and counts lines equal to "xdslctl info --stats", returning -1 if the file cannot be opened. The file also defines its own `median`, its own singleShot-then-exit for the bare child, and builds the lumaret path from the simulator's folder. Another benchmark repeats the same `median`, the same exit idiom and the same path trick.

The need is duplication, not a wrong result. The tests probably already drive the simulator through `lumaret::test::RouterSim`, which can report the commands it has received, so a second launcher in the benchmark is a second place that has to learn any change to the simulator's start-up line or options. I will include "support/RouterSim.h" and use `RouterSim router({})`, which probably means default options. I will also pull `median`, `exitAfterFirstTurn` and `lumaretProgram` from a shared "BenchSupport.h" under `lumaret::bench`, and bring the other benchmark onto the same header.

I could keep the log file and only move `statsCommands` into the shared header. But the log is only read back to count commands, and the simulator object can already answer that question. Using `router.commands().count(...)` on the exact string "xdslctl info --stats" drops the temporary `commands.log`, the `logPath` variable and the file reading. The counting semantics stay the same: an exact whole-entry match, as the old split-and-count did, assuming `commands()` returns one entry per command. I should check that `commands()` reflects everything the simulator has handled by the time the lumaret child has exited. If it only updates when the parent's event loop turns, the counts taken just after `peakRss` returns could lag. This needs a look before I rely on it.

The "cannot open the log" case, where -1 made `statsTaken` look wrong, goes away. A start failure still shows up as an empty `port()`, and the early exit that prints the simulator path stays. The message still names `LUMARET_ROUTERSIM_PATH`, so that macro must still be defined for this target. For the bare child, `exitAfterFirstTurn(app)` should behave like the old zero-delay timer followed by `app.exec()`, returning exit code 0. Otherwise the baseline timing and RSS change meaning.

Other changes follow from this. The build for both benchmarks must see the shared header and the test support sources, and probably link the RouterSim implementation. Includes such as QRegularExpression or QProcess may become unused here once `Router` goes, but `peakRss` and `runOnce` may still need some of them, so I will prune them only after checking. The `<algorithm>` include may also now be unused in both files.

The benchmark already checks itself, and that is what must keep holding. `statsTaken` must equal `kRuns` across the timed loop, and the recording run's `recorded` count is used the same way as before. Both bare and lumaret peak-memory runs must exit 0. A quick run of each benchmark should give medians of the same size as before and no "asked for N stats" complaint. That shows the command counting through the simulator object matches the old log count.